The extraction UI classes carry opaque, legacy-style names: Extract for the result window, ThreadCompare and ThreadExtractAll for the background runs, WinRange for the range window. The names don't say what each thing is, so the code is harder to read and search. These classes should get descriptive names that say what each one is. The benchmarks and tests that use them must keep building and behaving the same.

This benchmark file uses the extraction UI classes directly. CloseResultWindows walks the top-level widgets and closes any that qobject_cast to quorin::ui::Extract. The stall benchmarks kick off work through ThreadExtractAll::Start(Maximal()) and ThreadCompare::Start(Maximal(), changed, "Compare"), then measure the longest stall until the message arrives. None of that logic needs to change. Only the type names and their headers change: Extract becomes ResultWindow, ThreadExtractAll becomes ExtractAllRun, ThreadCompare becomes CompareRun, and the includes follow. I rename the classes outright instead of adding aliases, so the old names don't linger alongside the new ones.

The rename spans several files. ExtractionCommands moves to the new names, with WinRange becoming RangeWindow, and its Event_Open call becomes fillStartLists. The extract-all tests and the MainWindow tests switch their qobject_cast, findChildren and QList element types. Helpers like ResultWindows() and NewResultWindows() keep their names, but their return types probably need a look.

The qobject_cast on ResultWindow still depends on the class carrying Q_OBJECT, and I need to confirm that after the rename. The existing tests already pin down the behaviour: window counts, field text, parent windows for the dialogs, and the cleanup of the ExtractAllRun child. If they pass unchanged apart from the names, and the benchmark still builds and runs, the rename changed nothing in behaviour.